Finding which processes hold a serial port is slower than it needs to be. For every process, the scan reads the process name, even when that name is never used. It also keeps trying every descriptor of processes whose descriptors it is not allowed to read. On busy systems with many processes owned by other users, that wasted work adds up. The scan should skip it and report the same holders.

Right now findPortHolders reads each process's comm file before it calls holds. So every process in /proc costs a file open, even though the name is only needed when the process holds the target or when it might be a known grabber. holds walks the process's fd directory and calls read_symlink on each entry. A failure is silently ignored and the loop moves to the next descriptor. For a process owned by someone else, every single read_symlink fails the same way, yet the loop keeps going.

Permission to read descriptors applies to the process as a whole. So the first permission_denied from read_symlink can end that process's walk and return false. Other errors, such as a descriptor closing mid-scan, should still just skip that one entry. That is why I check for permission_denied specifically rather than stopping on any error.

Reading the name moves into a small helper. It is called only when a process holds the port, or when no grabber has been found yet and the grabbers list is non-empty.

A test should check that holders and the fallback grabber are still reported with the correct names. It should also check that an empty grabbers list never leads to a name being read, and that an unrelated error on one descriptor does not stop the search.